The result-row helper used by the test result screens has a vague name that says nothing about what it is for: writing caption and value rows whose numbers are shown in the units the user picked. Every force row also has to pull the valid flag and the force out of an optional result point by hand, and the same long expression is copied across many test types. I want the helper to have a name that matches its job, and force rows to pass the point as a whole. The rows shown must not change.

In this file, FillResultRows29, 34, 38 and 41 each build a ResultRowsWriter over the captions and values columns and then emit rows through it. Every maximum-force row is written the same way: w.Force(r.MaxForcePoint.Valid, r.MaxForcePoint.Point.Force, u.Force). The same long form appears in the paper-tension rows, the wood-bending rows with their two modulus points, and the wood-shear and roofing helpers. It is repetitive, and it lets a caller pair one point's valid flag with another point's force without any warning.

The writer's name is a second issue. "Result rows" says only that it writes rows for the result. What sets it apart is that each result value it writes goes through the unit the user chose, such as u.Force, u.Strength or u.Length. I am renaming the class to UnitEntryRowWriter and moving it to a header with the matching name, Unit_entry_row_writer.h. That means every file that includes the old header and every free function taking the writer by reference has to be updated: LaminatedWoodBendingRows, WoodShearRows, RoofingRows, PreloadRow and SpringRows, plus the Fill methods in this file. I could leave an alias under the old name to make the move smaller. I would rather not keep two names for one thing, so I will update all callers in one pass and search the project for any remaining uses of the old name.

For force rows, I am adding a Force overload that takes the optional point itself and reads Valid and Point.Force inside. The point types are not all the same. The wood-bending rows use OptionalPoint4, and the paper-tension result's MaxForcePoint holds a TestPoint_2. So the overload probably has to be a template over the optional wrapper, or one overload per point type. A template needs only that the type has a Valid flag and a Point with a Force member, and that matches how every caller already reads it. I am keeping the old three-argument Force for any caller whose force does not come from such a point; that needs a check before I consider dropping it.

I am deliberately leaving the strain calls alone. Strain takes the whole Point together with Valid, and StrainAtIndex takes Tick and Strain separately. Folding those in too would be a separate change and would widen what I have to re-check. The area, strength, length and typed rows do not change.

The main edge case is an invalid point. The new overload must produce exactly the text the bool form produced when Valid is false, and it must not touch Point.Force in that case, because that value may be stale. When the point is valid, the force has to be converted with the same unit argument as before, so the displayed number and suffix stay identical.

A test should build a result with MaxForcePoint valid and one with it invalid, then check that the captions and values columns from FillResultRows34 (the shortest one) match what the old three-argument call gave. It should also cover a point of a different type, such as ModulusPoint1 in the laminated-wood rows, so that the overload's reach is pinned down. Finally, I need to confirm that the project still builds with no reference to the old header left anywhere.